The benchmark for appending one checked line (1025) has a comment that only says a line is appended. It does not say that this case also goes through a full rebuild, which is there so a kill cannot leave a half-written file. The comment should say so. The expected-line check in the shared helper should also read more clearly, without changing what it measures.

Eine_Zeile_dazu runs the program, pauses timing, opens EINE.WBP, and checks three things: the record count is n, the record at nr, trimmed on the right, equals the expected text, and Saetze_aendern can undo that record. The expected text is a ternary, wohin < 0 ? "K neu" : "K", written inline in a long condition that is evaluated on every iteration. I want to compute it once as a const std::string next to nr, since both come from wohin. This makes the condition shorter and the paired choice easier to see. It also stops building a comparison against a char pointer in every loop. Behaviour stays the same: append (-1) still expects "K neu", and insertion at a position still expects "K".

The other part is documentation. The comment on BM_Anhaengen undersells the case. Appending is not a cheap tail write here but a rebuild, chosen so a kill cannot leave half of it. Stating that explains why its timings should look like the insertion benchmarks and not be "fixed" later. Whether the writer really rebuilds on append still needs a look in the writing code. The benchmark itself only pins the line count, the content of the new line, and the restore.